Each client of a tunnel gets its own outgoing endpoint toward the game server. Today that endpoint accepts datagrams from any sender and relays them to the client as the server's reply. Each send also names the destination again. New relays are opened for whoever sends, so a flood of new addresses can use up the process's file descriptors and leave none for the players and the remote control already being served. The tunnel also cannot tell its own endpoints' ports from a peer's.

Wanted:
- A relay's endpoint takes traffic only from the server.
- Relays stop opening well before descriptors run out, failing with "Too many open files".
- The process can tell whether a port belongs to one of its own endpoints.

Right now the socket class binds, polls and sends through `SendNow`, which always takes a `sockaddr_in` reference. `LocalPort` is an out-of-line call. Nothing records which ports this process holds. Nothing lets an endpoint commit to one peer. Whatever reaches a relay's upstream port is handed to `HandleReply` together with its sender, which can be anyone.

I could compare the sender against the server's address in `HandleReply`, but I would rather `connect()` the socket. Then the system drops other sources before we ever wake up, and it keeps the route, so sends no longer name the peer. For that, the send path must accept "no destination". `Send` takes a nullable `sockaddr_in*`. The shared send queue's `Add` takes a pointer too, and sets `msg_name` and `msg_namelen` to null and zero when none is given. `SendOne` then reads them from the header, so both the `sendto` path and the `sendmmsg` path work for connected sockets. `Connected()` lets the client check its state. A failed connect is reported and returns false, so the client can retry on an interval while the server's name is still unresolved.

For the descriptor reserve I rely on the fact that a new socket gets the lowest free descriptor. Once the socket exists, I check whether its number plus 64 reaches the soft `RLIMIT_NOFILE`. If it does, I report EMFILE. An unlimited limit or a failed `getrlimit` never refuses. The check is opt-in, set only for relays.

I also read the bound port once with `getsockname` at Open, so `LocalPort` becomes inline. I add that port to a process-wide set behind `IsOwnPort`. `Close` still needs a look: it probably has to clear `connected_` and `boundPort_` and drop the port from the set.

Tests should pin down:
- A connected endpoint ignores datagrams from a third address.
- `SendBuffer` reaches the connected peer, both directly and through the queue.
- With a lowered limit, Open fails with EMFILE.
- A zero-port Open reports the real port, `IsOwnPort` follows it, and after Close `LocalPort` reports 0.